In the shared test fixture, starting the main window without an account opens the preferences modally, so the start blocks until something closes them. Today every such test has to arrange that itself: one schedules a one-shot timer that hunts for the window, another registers a modal handler that does nothing, and any test that forgets simply hangs. Starting without an account should cancel the preferences by default, the way a user would. A test that wants to interact with them should still be able to opt out.

The fixture's Start builds a CMainWindow, sets the terminate handler and calls window->Start(). When user is empty, the preferences run in their own modal loop inside that call, and nothing in the fixture closes them. One test closes them with QTimer::singleShot(0, …), scanning top-level widgets for "Prefs" and sending CANC. That only works if the window is already visible when the zero-delay timer fires. Another test uses WhenModal<CPrefsWindow> with an empty callback just to get past the dialog.

I'll move the closing into the fixture. A static helper creates a repeating timer that polls every 5 ms. For each top-level widget named like the target, it checks that CWindow::OwnerOf gives a window, that the window is InModalLoop, and that the widget is visible. Then it stops the timer and sends HandleCommand(Sig("CANC")). Polling instead of a single shot removes the race with the dialog appearing. Checking InModalLoop avoids cancelling before the dialog's loop is running. The helper returns a unique_ptr, so the timer lives only for the scope that holds it. In Start that scope ends after the user check, so the timer can't fire in later test steps. It only arms when user is empty and a new member, closePrefsAtStart (default true), is set.

The first-start test switches to the helper and drops its `closed` check. The Purchase test drops its empty WhenModal handler. The Prefs test that drives the welcome dialog itself sets closePrefsAtStart to false before Start. Other tests that start without an account and install their own "Prefs" handler probably need the same flag. The tests should show that Start returns true and leaves one preferences request behind.